Three places read the WAVE_FORMAT_EXTENSIBLE extension and disagree about what it says: counting sample frames, deciding whether two takes can be joined as plain PCM or float, and writing the joined history line and silence byte. They differ on how long the extension must be, whether the sub-format GUID must be a standard one, and how wide a tag to read. So a file with an unusual GUID or a truncated extension can be treated as PCM by one part and as unknown by another. All of them should read an extensible format the same way, with one agreed answer for sample tag, valid bits and channel mask.

In the frame-counting code, `SamplesPerBlock` switches on `wFormatTag`. PCM, float, A-law and µ-law give one sample per block. For an extensible wave it calls `IsExtensibleOfFrames`, which needs at least 22 extra bytes and the standard twelve-byte GUID tail, then reads the sub-format as a 32-bit value at offset 6. The join check's `PlainLayoutOf` wants exactly 22 extra bytes, checks the same tail, and parses valid bits and channel mask itself. The metadata code's `SampleFormat` checks no GUID at all and reads just 16 bits at offset 6 once there are 8 extra bytes. `WordLength` there falls back to `wBitsPerSample` when valid bits are zero. The frame-counting file also keeps its own copy of the format tag constants, and it and the join check each keep their own copy of the GUID tail.

So the cause is duplication. Three hand-written parsers of the same 22 bytes have drifted apart. A history line can claim "A=PCM" for a vendor GUID whose first bytes happen to spell 1, while frame counting rejects the same file. A padded extension passes frame counting but fails the join check.

Patching each copy to match would leave three parsers to drift again. Instead I'll put one reader, `SampleFormatOf`, in its own header. It returns the effective tag, the valid bits (already defaulted to the sample size), an optional channel mask, and whether the format is fully described. The tags for MS ADPCM, IMA ADPCM and GSM 6.10 move into the shared format constants next to the others, along with `kExtensibleSize`. The local copies here go away, and this file brings in the `format` namespace.

Here `SamplesPerBlock` asks the shared reader for the tag. A frame tag gives 1. After that, if the wave is extensible, I return nothing, because its extra bytes are the extension and hold no `wSamplesPerBlock` field. Only then do the ADPCM and GSM cases read their field. `IsFrameTag` narrows to `uint16_t` to match. One edge needs a look: the old code compared a 32-bit sub-format. Whether the reader rejects a GUID whose first four bytes have a nonzero upper half depends on it checking the whole GUID, and it probably should. A truncated extension should yield no recognised tag, so frame counting, silence and the history line all decline it. A longer, padded extension should be accepted everywhere. The join check's comment will say so, and its mask test runs only when a mask is present.

The metadata code drops `SampleFormat` and `WordLength` in favour of the reader's tag and valid bits, and `PlainLayoutOf` becomes a few checks on the reader's result. Tests should pin down two things. An extensible PCM format with a non-standard GUID gets a history line without "A=PCM" but still with its valid bits and "M=stereo". An extension cut to 8 bytes gives no silence byte. Frame counting for extensible PCM should keep returning one sample per block, and extensible ADPCM tags should count nothing.